The emulated drive description functions (useDescription, readMedium, writeDescription, saveMediumState) now report failure through tessamond::Status instead of a bare QString. The test code that calls them still passes QString error variables and no longer builds. It needs to follow the new error type so the tests compile and keep printing failure messages.

Helpers such as Start call useDescription into a local QString error and hand that string to qFatal through qPrintable. Tests such as eraseCommand do the same with readMedium inside QVERIFY. The emulator functions now take a tessamond::Status as their out-parameter, so these QString locals no longer match the signature. I could add QString overloads to the emulator API to spare the callers. That would keep two error conventions alive, so I would rather move every caller to the Status type.

The fix at each call site is the same: declare the local as tessamond::Status and print error.text wherever the string was printed. In eraseCommand the error is only declared and never printed, so only the type changes. Many other test files use these functions the same way, and each needs the same edit. The check that matters is simply that the whole test tree compiles, and that a failed description write still shows its message text through qFatal or QVERIFY2.